When the program is installed system-wide, its own folder usually cannot be written. Today Sudoku.ini and Scorelijst.lst are saved there, so settings, the score list and the exported web page get lost. Each user's files belong in that user's own data folder instead.

Right now Main::SaveFiles writes Sudoku.ini and Scorelijst.lst into the program folder, and the header comment says so. The plan is for main to check at startup whether the program folder can hold both files. If it cannot, main switches to the user's data folder. For that folder to be ~/.local/share/sudoku, the application name becomes lowercase "sudoku", and the display name stays "Sudoku" so window titles do not change. The header comment then has to say "data folder". The web export should follow the same choice, so the website folder is made there too.

I also want to avoid rewriting Scorelijst.lst when nothing in the list changed, because the existing file may be in a different byte form. So I keep a QStringList, scoresOnDisk_, holding the entries as last read or written. SaveFiles compares the current list against it and leaves the file alone when they match. Tests should close the window with an unwritable program folder and find both files in the user folder. They should also check that an exported page lands there and that the program folder gets no website folder.